Downloading a series fails against hierarchical archives. Today, a C-GET or C-MOVE series download only passes the series UID to the plug-in. Such peers demand the unique key of every level above, including the study UID, and they do not return it when asked. When the caller already knows the study, that study should reach the peer so these archives can serve the series.

In this file, the `getSeries` and `moveInstances` bound operations read only `seriesInstanceUID`, `localStoragePath` and, for move, `moveSCPPort` from the channel args. So `lookUpSeries` always sends `StudyInstanceUID` as an empty key to be returned. A hierarchical peer (PS3.4 C.4.2.2.1) answers an IMAGE-level query only when given the unique key of every level above, so it won't fill that key in. The bridge on the client side now appends `studyInstanceUID` when it is non-empty. Here I read it with `optionalTextArg` and pass it as a new trailing parameter to `getSeries` and `moveSeries`. Those hand it to `lookUpSeries`, which puts it in as a value and keeps the empty-key path when it is missing.

The arg has to stay optional. Older callers, and any caller with an empty study, send no `studyInstanceUID` arg at all, since the bridge appends it only when non-empty, so using `textArg` would reject them. `optionalTextArg` probably yields an empty string when the arg is absent, and I should confirm that. Tests should check that `studyInstanceUID` arrives unchanged next to the series UID on both operations, and that an empty study still works.